The test sources are formatted inconsistently. Braced initialisers sometimes carry inner spaces and sometimes not. Some lines run far past any sensible width. One small helper sits on a single line while everything around it uses full braces. Long conditional and arithmetic expressions are laid out however each author wrote them.

I want the voice and shifter tests, along with the other test files, to follow one mechanical style. Diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour must stay exactly the same: every test should compile and assert what it does today.

These tests wrap an RbVoice and an nmbl::LiveShifter. Helpers such as shiftSine, ratiosPerBlock and shiftBlocks feed audio in pieces or blocks through single-channel pointer arrays, and the TEST and TEST_P bodies then measure frequency, delay, silence or quantisation. The logic is fine. The problem is layout. Braced lists are written as "pieces[] { 300, ... }" and "i[] { in.data() }", with spaces inside the braces and before them. The INSTANTIATE_TEST_SUITE_P call, the max_element lambda, the find_if for the first sound and the glide's nested ternary each sit on one very long line. semitones is a one-line function, while the rest of the file uses Allman braces.

The cause is that there is no single formatter style applied across the test sources. The sibling test files have the same drift: spaced initialisers like LevelCase { ... }, division operators that lead a continuation line, and over-long signatures such as feedSine. So I am not fixing this one file by hand. I am reformatting all of them to one rule set so they agree and keep agreeing. Hand-editing only the worst lines would leave the inconsistency in place, and the next edit would bring it back.

The rules I apply are these. Braced initialisers have no inner spaces and no space before the brace, both in declarations and in range-for lists like {0.3, 1.4983, 2.0, 7.77}. Lines over the column limit break. An assignment whose right side is too long moves to the next line with a continuation indent. INSTANTIATE_TEST_SUITE_P breaks after the suite name and aligns its Values arguments. Short functions are no longer collapsed onto one line, so semitones gets a full body. A nested conditional is split so that each "?" and ":" arm lines up. In the other files, binary operators such as "/" stay at the end of the broken line rather than leading the next one. The space before a call's opening parenthesis, as in "std::sin (", stays as it is, since the existing code uses it everywhere.

Some edge cases need care. The glide ternary in shiftBlocks must keep its exact grouping: step < 24 picks 1.5 * step, otherwise step < 72 picks the descending branch, otherwise the final rising branch. Realigning it must not move a parenthesis or change which branch goes with which condition. The trailing comment "up 36 semitones, down 72, up 36" stays on its line. Removing spaces inside braces does nothing to the meaning of aggregate or array initialisation. Parameter lists that already carry default arguments, like feedSine's settings and blockSize, only wrap.

The other test files get the same treatment at the same time. That includes the engine shimmer, freeze and fault tests and the bloom follower tests. If I formatted only one file, the mismatch between files would remain. I still need to look over the rest of the test tree for files that have not been run through the formatter yet. Apart from that, nothing outside formatting should change: no identifiers, no tolerances such as 0.5 or 64.0, and no test names.

For verification, no new test is needed, because nothing about behaviour changes. What matters is that the suite builds cleanly and every existing test still passes with the same parameters, including the three interval cases for VoiceShift and the quantise expectations. Running the formatter a second time on the result should produce no further edits. That is the property that keeps later diffs free of layout noise.